The shared-screen end table lists each player's car by its raw model node name, such as "NissanSkyline". The race results and the showroom's join step show "Nissan Skyline". Every screen should spell a car's name the same readable way, so players recognise their car wherever it appears.

Today two places each turn a node name into a readable one with the same loop: ShowRoom's CarName and a ShownName helper in RaceField's anonymous namespace. Each puts a space before every uppercase letter after the first. GameEngine's DrawSharedEnd skips this and copies CarPool::NodeNames straight into row.car, which is why that table reads differently. Adding a third copy of the loop would fix the symptom but keep the drift. The names belong to CarPool, so I'll give it a static ShownName(index). It returns an empty string when the index is at or past CarCount, so callers don't need to guard it.

RaceField, ShowRoom and DrawSharedEnd then call it. ShowRoom still returns "?" for an out-of-range index and caches the names in a static array, which it now builds once. cctype moves into CarPool. A test should check that "NissanSkyline" becomes "Nissan Skyline", that the first letter gets no space in front, and that index CarCount gives "".